Error messages are assembled by hand in several places: the capture-failure notice in clRovandel2, routine errors, class errors and window errors. The headline, number line and description line are repeated each time, and CurrentError exists in two copies that differ. I want one shared formatting so every error dialog reads the same and can be maintained in one place.

Right now clRovandel2::MeldeErfassungsfehler builds its message by hand. It starts from kRovCaptureFailed, then appends kCrLf, kErrorNumberLine with the number, another kCrLf, and kErrorDescriptionLine with the description. The same sequence appears almost unchanged in MeldeFehler, ShowClassError and clRoutenberechnung::ShowCurrentError. The short "prefix, number, '. ', description" form appears in ShowRoutineError, frmListenansicht::OnError and Window::OnError. On top of that, CurrentError is written twice: the copy in modMessages handles bad_alloc, and the copy in the window code does not. I am moving this into a single base header with a Report form (a headline plus the number and description lines) and a Brief form. CurrentError should have one shared definition, probably next to them. Every caller switches over, and the separate route and Rovandel "error in" texts become one kErrorIn.

For this file, Report takes the headline and the stored error directly. The early return when m_CaptureError is empty stays, and so do the reset and the MsgBox call. clRoutenberechnung used Lines to join its parts, so its separators may now come out as CRLF; I need to confirm that this is acceptable. Tests should check that Report's output keeps exactly the old layout for each caller, and that Brief produces "prefix, number, '. ', description".